The indicator series and runtime code depends on the Python extension layer only to raise fatal errors and to do floor division, even though it has nothing to do with Python. That dependency should go, so the runtime core can stand on general-purpose helpers. The error messages and the rounding of times to milliseconds must stay exactly as they are.

This file includes "pyext/ref.h" for two things: pyext::panic, called when a series is read deeper than it keeps and when the Ctx has no bar at bar_index, and pyext::floor_div, used by unix_ms to turn microseconds into whole milliseconds rounded down. Neither has anything to do with Python objects. The related files are already moving the same way: the alert header now uses base::DateTime from "base/datetime.h", and the template-string helper Fixed is being replaced by pyext::FixedString in the binding-facing code. So I include "base/error.h" and call base::panic and base::floor_div. I keep the same message strings and argument order.

I still need to confirm that base::floor_div is declared by "base/error.h" or by something it includes. I also need to check that it rounds toward negative infinity, so that times before the epoch give the same milliseconds as before. A test should pin a negative microsecond value in unix_ms, and it should check that the two panic messages are unchanged.